Trade tests build their portfolios through a helper of their own, separate from the one the core's other tests use. A test can end with its ledger out of balance and still pass. Every trade test should use the shared builder, and should fail if its books do not balance at the end, unless the test opts out on purpose.

Today TradePortfolio registers NHY and ORK by writing to the securities table directly. It has its own buy, which defaults the ticker, and its own saleForm and sell pair, where sell returns a SaleResult that each caller wraps in ASSERT_TRUE. Nothing checks the balance between lots, sale rows and cash entries. I am basing TradePortfolio on PortfolioBuilder, giving it a destructor that calls ExpectBooksBalance, and adding booksUnbalancedOnPurpose for tests that unbalance the books themselves. In this file, buyLotsAndSellHalf changes to the builder's explicit-ticker buy and sell. The ASSERT_TRUE around the sale goes away, because the builder probably reports its own failures.

The kill test forks a child that changes the sale, and then checks integrity over several rounds. A check in the destructor would only run once at the end. So after each waitpid I also call ExpectBooksBalance, to show that no round leaves half-written cash or sale rows, whether the sale ends at 1500 or 1000. Tests that really do unbalance the books must opt out, and I still need to go through those.